The voice editor lets a user keep adding clips to a set even after the set has grown past what the voice data file can hold. The problem only shows up later, at save time, or not at all. Adding a clip should be refused up front, with an explanation in the add-error dialog, when the set has no room for it. Saving should also be refused, with a clear save error, when the set is over the file's limits. Users should learn early and plainly that a set is too large, not end up with an unsavable or broken file.

Today the add path checks only per-kind things. CheckClipRoom refuses a clip when the kind is invalid or when the kind has reached its maximum number of clips. AppendClipSamples refuses a clip whose padded byte size would overflow the 32-bit field. Nothing looks at how much the whole set adds up to. CheckVoiceSetSavable only requires at least one おやすみ and one 起きて clip. So a set can grow past the file's overall limits without any warning.

I'll use VoiceDataRoomBytes from voices/voice_data_room.h as the single measure of remaining room, plus the two message builders that come with it. I check room in two places. CheckClipRoom runs before any import. There I don't know the clip's size yet, so I test against the shortest clip an add can make: one block, kFramesPerBlock frames times kBytesPerSample. That catches a set that is already full before the user sits through an MP3 decode. AppendClipSamples checks again with the actual byte size, since a long clip can still overflow a set that has room for one block. Both checks share a small helper that reports with DescribeClipTooLargeForRoom and returns whether it did, and each caller then returns a new NoRoom result, which needs adding to AddClipResult and documenting in the header.

The comparison matters. A clip fits when its bytes are at most the room, so exact equality is accepted. For saving, a set fails only when the room is negative, meaning it is already over the limit; zero room is still savable. While I'm in CheckVoiceSetSavable I'll turn the existing condition into an early return for the missing-kind case. I'll also pull the caption into a constant shared by both save errors, and keep the message text unchanged. The writer is being reworked to stream records into the file, but this file only needs the pre-checks. The test helper PutClip now takes its samples by value so tests can build large sets cheaply, since it bypasses these checks.

Tests should pin down four things. A set whose room is just under one block reports NoRoom from CheckClipRoom. A clip exactly equal to the room is accepted, and one byte more is refused. The size check runs after the TooLong check, so an over-long clip still reports TooLong. A set built past the limit with PutClip fails CheckVoiceSetSavable with the over-limit message, and a set at zero room saves.